The fake chat server used in tests sends every streamed chunk at once. So a test cannot watch a reply arrive piece by piece the way a real model writes it, and cannot tell how far a stream got or when it finished. We want paced streaming from a chosen chunk onward, and a way for tests to read the chunk count and the end time.

Right now a `ChatReply` can stall, cut, or pause after a set number of chunks until `release()`. Otherwise the content provider writes each chunk as soon as it is asked. Nothing records progress. I'm adding a per-chunk `gap` and a `paced_from` index to `ChatReply`. The provider waits for the gap before each chunk from that index on, but it skips the wait for the closing chunk, since a real server ends its stream right after the last piece. It waits on `cv_` and checks `stopping_`, not a plain sleep, so a server that is shutting down is not kept waiting. A zero gap keeps the current behaviour.

Beside that, `chunks_sent()` and `ended_ms()` expose counters kept under `mutex_`. The count rises only after `sink.write` succeeds. `ended_ms_` is set in wall-clock milliseconds just before `sink.done()`, and a cut stream never sets it. Tests should pin down that the chunks get spaced out, that shutdown interrupts a gap, and that the two readings match what the client saw.